The udisks2 client tests do not cover a system bus that accepts connections but never answers, not even the initial greeting, which is how a hung bus daemon looks. The client should report this as a plain failure, not hang and not mistake it for udisks2 being unavailable.

The table-driven test in UdisksClientTest already sorts outcomes into Unavailable and Failed. It covers a bus address that does not exist, a disk udisks2 does not know, and a mock that never replies within the time-out. What it does not cover is a bus daemon that takes the connection and then says nothing. That case differs from "no bus": the socket connects, so the client probably blocks on the authentication or Hello handshake. That wait happens before any method call, so the method-call time-out may not be what ends it.

I want a listening Unix socket that never reads or writes. A CPrivateBus with the mock switched off would still greet the client, so it cannot stand in. I'll add a CSilentBus helper next to CPrivateBus: it binds a socket in a temporary directory, listens, and removes everything on destruction. The fixture holds one as m_silent. The new case points the address at it, with no mock running, and expects UdisksFailure::Failed. This pins the rule that a connectable but silent bus counts as a failure, not as udisks2 being absent. Whether the client bounds the handshake wait still needs a look.